flashsvc only knows the two Ze-DAD configurations, customer and factory. Ri-ZE 2.x devices cannot be serviced, because --config rejects any other name. Customer and factory configurations for the Ri-ZE 2.x should be selectable, and the error listing the valid --config values should include them.

Today all_configurations() returns only zedad_customer_config and zedad_factory_config, in a fixed order. flashsvc's --config validation probably builds its "must be one of ..." message from that list. The Ri-ZE 2.x needs its own customer release and a factory release. The factory one covers both processors, link faults and diagnostics. I am declaring rize2_customer_config and rize2_factory_config next to the Ze-DAD ones and appending them to all_configurations(). That way every consumer of the list, including the CLI argument check, picks them up without a hard-coded name table of its own. Appending, rather than inserting, keeps the Ze-DAD entries first, so existing ordering-sensitive output only grows at the end.

The ArgumentErrorsExitTwo case for "--config nope" pins the exact message. It has to list all four names in order, zedad_customer_config, zedad_factory_config, rize2_customer_config, rize2_factory_config, still quote 'nope', and still exit with status 2. The expected string is split over two literals only to keep the line short.